Application::openURL only opens http, https and mailto URLs and refuses everything else, even when canOpenURL reports the scheme as openable. An app's own scheme should launch that app, so openURL and canOpenURL agree on what can be opened.

Today openURL takes the scheme from urlScheme and returns false with a log line unless it is http, https or mailto. After that it requires URL-only characters, requires "://" after the scheme for web URLs, and requires some text past the separator. canOpenURL keeps its own list of openable schemes (none by default), but openURL never consults it. So a scheme the application claims it can open is still refused. I want openURL to also accept a URL whose scheme canOpenURL knows, and to keep the three built-in schemes handled exactly as they are now. I don't want to fold http/https/mailto into the canOpenURL list, because that would change what canOpenURL answers by default.

An installed app's URL may not use "://". For such a URL I only demand more than the scheme plus two characters, and I skip the "://" check only when the scheme is mailto. I'm not certain how an app URL with a plain colon is treated by that check, so it still needs a look. The rejection message should now name installed apps' schemes, and the header comment needs updating to match. Tests should check three things. A registered scheme opens. An unregistered one is refused. Default behaviour with no registered schemes is unchanged.